The frame decoder hard-codes how many log kinds it supports (26), along with a matching property count elsewhere. Any log kind added to the log catalogue means editing these numbers by hand. The count should follow the catalogue so the decoder cannot drift out of step with it.

Today the decoder header declares kLogKindCount as a literal 26. The component definition passes a bare 30 as its leading property count. WriteOutput switches over every catalogue Record by hand. A static_assert already checks that catalogue::kLogKindCount equals MAPSZUV_FrameDecoder::kLogKindCount, so the catalogue is the real source of truth and the literal is only a copy of it. I want the header to include the catalogue header and take the count from zuv::catalogue::kLogKindCount, cast to int because the catalogue value is probably a size_t.

That makes the static_assert trivially true. I keep it anyway, because it costs nothing. The same principle applies to the 30 in the definition: I derive it from the log kind count plus kSettingCount minus the two dynamic settings, pNewFramerate and pDeviceClockTimestamps. I need to check that this arithmetic still gives 30 with the current catalogue. A test should pin down that the property table's size and the leading count stay consistent with the catalogue.